When the HTML manual is installed under the program directory at manual/index.html, the console's help still points only at the PDF manual, or finds no help at all if the PDF is missing. Help should open the installed HTML manual when it is present, and otherwise fall back to the PDF.

Right now start_up sets ctx.manual_path to the program directory plus kManualName. It sets ctx.help_available from exists_ignoring_case on that name. The HTML manual directory is never considered, so an installed HTML manual goes unused. I want start_up to check for the HTML index first and, when it exists as a regular file, use it and mark help available outright. Otherwise the current PDF lookup runs unchanged. I am not folding this into exists_ignoring_case. The HTML entry is a fixed path inside a subdirectory, so a plain regular-file check is enough, and it keeps the PDF's case-insensitive behaviour untouched.

The test should set up the case where both manuals are present: a PDF named "OvrinSMS Lite.pdf" and manual/index.html. It should assert that start_up returns no exit code, that help is available, and that manual_path is the HTML index, which pins down the preference. The existing first-run test still covers the case with no manual at all.